Several lines in the seal-drawing and signing tests, and in the code around them, run past the project's column limit. A format check would flag them, and they are harder to read. The files should be rewrapped so they conform, with no change in behaviour.

In the OFD seal test, the assertion that calls dllVelinMSignDo with the 40 mm box {50, 50, 90, 90}, the field name "sf_1-K0001" and seal.c_str() starts on one long line. Nearby files have the same problem: the local-signing tests, the service sign and verify handlers, CoreDocument::sign and CoreDocument::verify. This looks like the output of the formatter after a tighter column limit, so the fix is to wrap each call where the formatter would, not to rename anything or split into helper variables. Splitting into locals would also shorten the lines, but it would touch logic and go against what the formatter produces on its own.

Only whitespace and line breaks move. The arguments, their order and the expected 0 result stay exactly the same. The existing tests should pass unchanged, and a format check over the tree should come back clean. Tab-indented files keep their tabs, and space-indented files keep their spaces.